The message dialog is unfriendly to keyboard and screen-reader users. When it opens, a screen reader announces nothing of the message text. When the dialog has only its single uncaptioned button, that button has no name to read. After the dialog closes, the keyboard focus does not reliably return to the control that opened it. Keyboard-only users lose their place and blind users miss the message. The dialog should be announced and named, and focus should come back to where the user was.

Today frmMessage puts the body text into lblMessage, with '|' replaced by newlines, but the dialog carries no accessible description, so opening it gives a screen reader nothing to say. When no button row applies, cmdPulsante[1] stays without a caption by design, and a screen reader finds it nameless. ShowMessage just runs dialog.exec() and returns gMessageResult. Focus then returns wherever the platform puts it. A keyboard user who pressed a button in the owner window may therefore have to tab from the start again. That breaks the keyboard walk-through the other window's tests are about to exercise, where Tab counts from the button that raised a "Well Done" notice.

I'll set the dialog's accessible description from the body, using spaces instead of '|' so it reads as one sentence. I'll give cmdPulsante[1] the accessible name "Close" only when its text is empty, leaving the visible design alone. In ShowMessage I'll record QApplication::focusWidget() in a QPointer before exec, because the widget could be destroyed while the dialog is up. After exec I'll activate the owner window if there is one, then restore focus if the pointer is still live. A test should check that after the dialog is accepted, focus lands back on the opening button and Tab continues from there.